The import currently runs the program twice on the same written curve. It runs once inside `window_on_curve` to get the window's impulse and class, and once more for the document's figures. The report's impulse and class and the JSON figures should come from a single run on the case as written, so they cannot disagree and the work is not duplicated.

Today `window_on_curve` places the window and counts the samples inside it to get `nmax`. It then fills a `RunContext` with ti, tf, Fcor 0, the propellant mass M and the rate w. It calls `run_on` and copies `It` and the trimmed `classe` into `WrittenWindow`. Separately, `import_document` builds `CaseValues` from the imported case and calls `case_figures` on the written curve. So the program is run twice over what should be the same window, and the two runs take their inputs from different places. The report's impulse and class come from the first run, the document's figures from the second.

I will cut `window_on_curve` back to what it is for: the window's ti, tf and `nmax` under rate w. That means M, `It` and `classe` go away from it and from `WrittenWindow`. The caller computes `ProgramFigures` once with `case_figures` and passes them to both `report_burn` and `import_document`. `report_burn` then reads `figures.It` and `figures.classe`. Making `case_figures` the single source seems better than having the document reuse the window's run, because the figures then describe the case actually written. I still need to check whether `case_figures` trims trailing spaces from `classe` the way the old copy did. A test should pin that the report's impulse and class match the document's figures for the same case.